Loading an image through FreeImage is slow on large files when no colour conversion is needed. The step that copies the decoded bitmap into our image, reorders channels, fills alpha and flips rows top to bottom, runs row by row on a single thread. Meanwhile other per-row pixel copies in the host, such as saving, copying pixels between images, converting for display and preparing plugin input planes, are being spread across the host's worker threads. The unconverted load path should use the worker threads in the same way, so big images open faster, with output identical to today's.

Today CopyUnconverted walks every source scanline from y = 0 to height. For each one it fetches the line with FreeImage_GetScanLine and writes it into image.Row(height - 1 - y), because FreeImage stores bitmaps bottom-up. Inside the loop it branches on the layout. For 8-bit data it picks out red, green, blue and optionally alpha by the FI_RGBA offsets. For four-channel non-8-bit data it does a straight memcpy. For 16-bit and float three-channel data it widens each pixel to four samples and writes an opaque alpha of 65535 or 1.0f. All of this runs serially on the calling thread.

Each output row depends only on one input scanline, and no two source rows map to the same destination row. The destination is a separate Image, not the FIBITMAP, so there is no aliasing to worry about. CopyPixels needs an overlap check for that, but this function does not. The work can therefore be split into contiguous row ranges with no locking. I'll wrap the existing loop body in ForRowRanges, the same helper the save path, CopyPixels, ToWxImage and the plugin plane deinterleaving are moving to. Its arguments are the host, the row count, and a bytes-per-row hint for deciding how finely to split. Here the host comes from image.GetHost(), the count is height, and the hint is width * image.PixelBytes(), which is the destination row size. The SaveFreeImage call passes the same kind of hint. Keeping the body unchanged and only bounding y by [first, end) means each branch stays exactly as it is, so the output bytes can't differ. That is easier than restructuring the loop, for example hoisting the layout switch out of the row loop.

Some things need care. The lambda captures by reference: source, layout, image, width and height are all read-only inside it, and each worker writes disjoint rows. FreeImage_GetScanLine is just pointer arithmetic on the bitmap, so calling it concurrently should be fine, though that is worth confirming. When height is zero, the helper probably does nothing, the same as the old empty loop. I should also check how ForRowRanges behaves for small images and whether it propagates an exception thrown on a worker. None is expected here, because nothing in the body throws.

The only other edit needed in this file is including host/app/ParallelRows.h. I also need to confirm that Image exposes GetHost(); the save, copy and display call sites use host_ from inside Image, and the plugin planes get their host from ZintHost.

A test should load 8-bit RGB and RGBA, 16-bit RGB and RGBA, and float RGB and RGBA files tall enough to be split into several ranges. It should check that every row keeps the vertical flip, that channel order is right, and that alpha is filled where the source has none, by comparing against a reference that copies the scanlines serially. A one-row and an odd-height image would cover the range boundaries.